The burrow test fixture class is called BurrowObjects, and its header carries the same name, so it reads like game code rather than a test helper. Other games' fixtures are also named inconsistently. Fixture names should say what they are, and follow one pattern across games, so tests are easier to read and find.

Today the burrow map test derives from BurrowObjects, includes the header of that name, and calls BurrowObjects::SetUp before startLevel({}). That name collides in spirit with the game's own object code and gives no hint that it is a gtest fixture built on gltest::GameLibFixture. The gobbler and bounce fixtures have their own unrelated names (MazeFixture, ObjectsFixture). I am settling on a per-game "<Game>ObjectsFixture" name. I prefer that to a bare "Fixture" suffix or a namespace-only distinction, because it stays unambiguous when several game fixtures are included or grepped together.

In this file only the include, the base class and the explicit base SetUp call need to change. The setCell helper and startLevel({}) stay as they are. The fixture's header and source are renamed too, along with every member definition. All the other burrow tests (hero, bag, monster, rules, bolt, level file) need the include and base class changed, and hero and bag also need their explicit base SetUp call changed. Any build listing that names the old fixture files probably needs a look. This is a pure rename, so the existing tests should pass unchanged, and no new test is needed.